Page commands in the GTK shell have no place of their own to run. Doing them on the main loop ties up the UI while they work. They should run off the main loop, one after another in the order issued, so the window stays responsive and commands never overlap.

GtkApp today holds a Mailbox and a shared AsyncRuntime built with kRuntimeThreads, alongside the ShellServices and the window. The runtime is a pool, so handing page commands to it would let two of them run at once and finish out of order. That is probably wrong for commands that expect the earlier one to be done. Running them inline on the GTK main loop keeps the order but stalls the UI. So I'm giving GtkApp its own CommandQueue, included from shell/command_queue.h. It's a single serial executor that runs commands one at a time, off the main loop.

I hold it in a unique_ptr because GtkApp is its only owner, unlike the shared runtime and mailbox. Its destruction order relative to services and the window still needs a look. I need to check what happens to queued commands at shutdown, and call sites that run commands should be moved over to the queue. A test should show that two queued commands never overlap, that they finish in the order they were submitted, and that neither runs on the main-loop thread.